The prompt dialog exposes its big letter as a public member. Anything can reach in and change it, and tests depend on that layout. The letter should be private to the dialog, and tests should still be able to find it and read what vowel is shown.

Today TFormDiguesParaula declares LabelParaula, an EtiquetaLletra pointer, in its public section. The experiment tests read P().LabelParaula->text() straight off the member, and they reach the dialog itself through app->FormDiguesParaula. This ties outside code to the dialog's internals. The main window's header is already being slimmed the same way, with its controls carrying the design's names as object names for the tests. So I move LabelParaula to a private section. In the constructor I give it the object name "LabelParaula", the design name, so a test can find it by name through proves::Fill<QLabel>.

The other option is a public getter. That would only rename the exposure, so I prefer the object name. Because the look-up is by name, the string must match exactly what the tests ask for. The tests should pin down that a child label named LabelParaula exists under the prompt and shows "A" and then "E" as the run goes on. Other callers that read LabelParaula directly probably need a check. Indicar and eventFilter stay inside the class and keep their access. I also update the header comment to say the letter carries its object name for the tests.